Objects drawn with lighting disabled do not fade with distance the way lit objects do. They stay fully opaque while lit geometry fades out, so distant unlit objects look wrong. Unlit draws should honour the same distance fade alpha, and the colour should be restored to opaque afterwards.

In DrawObject, when Model_FadeAlpha gives an alpha below 1, the code builds a fade colour of white with that alpha and applies it through Render_SetMaterialColor, switching drawBlend to 5 when blend is 0. Material colour only matters when lighting is on. With lighting off, GL uses the current vertex colour, which never gets the fade alpha. That is why unlit objects render opaque. The fix is to also set glColor4f(1, 1, 1, alpha) in the fade branch, next to the material call, so lit and unlit paths get the same alpha.

Since the current colour is global state, it has to be reset too. The later restore block, which runs when Game_SpecialFlag is 0 and drawBlend differs from blend, already resets the material to kWhite. I'll add a glColor4f(1, 1, 1, 1) there, guarded by Gl() like other GL calls probably are. The fade branch calls gl.glColor4f without that guard. I should check whether it runs only when GL is active. I also need to check whether Game_SpecialFlag being nonzero leaves the faded colour in place for the next object. A test should draw an unlit object past the fade distance, confirm it is translucent, then draw a near object and confirm it is fully opaque.